The host's default 3D device and display cards show English names, such as "Pelloran software rasteriser" and "Host display", on the game's video options screen. The game is French, so players should read French names there, for example "Moteur 3D Pelloran" and "Ecran principal".

Right now HostDefaultDevice copies "Pelloran software rasteriser" into the device name. The fake default adapter reports "Host display". Both strings reach the player through DirectDraw enumeration and the options screen. I'm renaming the device to "Moteur 3D Pelloran" and the default adapter to "Ecran principal". I'm keeping the "Host 3D device" description and the "host" driver name, because the tests still check those exactly. The doc comment on HostEnumAdapters has to say the new default name too.

This startup test pins the debug trace from DDrawCheckDev3DEnumCallback. It has to look for "found Host 3D device (Moteur 3D Pelloran):" followed by the same D3DDEVINFO_HARDWARE flags line. The DXEnum tests need the new card and device names. On a real window system, the single display should come out as "Ecran 1 (host)" instead of the server's own name. That check changes from "not equal" to an exact equality, so the numbering is pinned.